When a deploy finishes, the service's verdicts are filed into the deploy result in a way that does not match what was actually sent. A verdict for a model that was never sent is counted as deployed under "<unknown file>". A model the service gives no verdict on disappears silently, so an empty response looks like success. Repeated verdicts on the same name are all counted. The deploy result should account for each sent model exactly once, failing any that get no verdict. Stray or extra verdicts should still be printed, but they should not be counted, and the user should be warned that they came back.

Right now handle_deploy_response builds a map from each model name to the file of its first mapping, using first_files. It then walks the service's results. Every verdict lands in new_models or failures. If its name is in the map, it is filed under that name's file. If not, it is filed under a static "<unknown file>". Nothing checks the verdicts against what was sent. A name that was never requested is counted as a deployment, and duplicate verdicts for one name are all counted. A model the service never answered produces no entry at all, so an empty results array yields an empty failure list and looks clean.

The fix is to treat the mappings as the ledger. I'll replace the name-to-file map with a per-name record holding three things: the first mapping's file, how many mappings carry that name, and how many verdicts have been taken for it. A verdict counts only if its name was sent and its taken count is still below its sent count. A counted verdict is filed under the recorded file, exactly as today. An uncounted one is still printed, including its rejection details, because the user should see what the service said. It is not added to the result; instead it increments a counter. After the loop, one yellow warning on stderr reports how many verdicts could not be matched (unsent or duplicate). That is friendlier than a warning per stray verdict.

Then I need to fail what went unanswered. I'll walk the mappings in request order and consume the answered count per name: the first requests carrying a name count as answered, and the rest become failures. Each failure carries the mapping's own file and name and a single fixed message saying the service returned no verdict for the model. Using the mapping's own file here, not the first file for the name, seems right: it's the request that went unanswered. Doing this as a second pass keeps the verdict loop simple and keeps failure order predictable, with rejections first in response order and then missing verdicts in request order.

Two alternatives are worth rejecting. I could keep "<unknown file>" and just add the missing-verdict pass, but then stray verdicts would still inflate new_models. I could also dedupe by name with a set, but that breaks when two mappings legitimately share a name. The sent/answered count handles both cases. One subtlety is where print_rejection goes. It has to move before the counted check, so a rejected stray verdict still shows its errors. Matching stays on the raw name as the service sent it, not the masked one, so masking cannot change which verdicts count.

Edge cases: an empty results array now yields one failure per mapping. A case-differing name such as "Customers" versus "customers" does not match, so both the stray verdict and the missing one are reported. names.at in the second pass cannot throw, because every mapping's name was inserted when the map was built.

The header comment on handle_deploy_response has to describe the new accounting. The existing tests that expected "<unknown file>" entries need updating, and the NoResults test now expects a failure. An integration test that answered a deploy with an empty results list probably has to return a real verdict, or the run would now report a failure. The new tests should pin down one verdict per sent model, duplicate names sent twice and answered once, extra verdicts beyond the sent count, the exact count in the warning, and the order of the failures.